Pasting or dropping multi-line text into a one-line answer field keeps only the first line. A paste holding a tab or any character Windows-1252 lacks is refused outright. Users lose what they entered. Keep all of it on one line, replace what cannot be stored, and tell the user.

The edit's validator currently cuts a pasted or dropped text at its first CR or LF. It returns Invalid when any character is a control character or is not in Windows-1252. So "lise\r\nMaria" becomes "lise", and a paste with a tab or a CJK character inserts nothing. I want one shared helper in this encoding file, next to toCp1252 and isCp1252, that turns any text into a storable single line. It uses encode() directly. Each run of line breaks (CR, LF, NEL, U+2028, U+2029) becomes one blank. Other controls, including tab and DEL, each become a blank. An unencodable character becomes '?', and a surrogate pair counts as one character. I normalize to NFC first, so "e" plus a combining acute becomes "é", which Windows-1252 can hold. An out flag reports whether any '?' went in, so the field can show a hint.

The validator then runs the helper on the text before and after the cursor separately, places the cursor at the end of the fixed part before it, and always accepts. Edit needs a hint label and an unlimited maxLength. Tests should pin down that pasted lines join with blanks, that "\r\r" collapses to a single blank, and that a typed emoji gives exactly one '?'. They also need a changed expected answer file, which now keeps the second line of a dropped answer.